Spectators currently get a host packet for every frame, which costs the host's upload about 60 packets a second per spectator. The host is about to send records a few frames at a time instead. Once that happens, a caught-up spectator will stutter. It plays the few frames it has, runs dry, freezes, then jerks ahead when the next batch arrives. The spectator should keep playing smoothly when records come in small bursts, with little extra delay. It must still end promptly when the session ends.

Today, watchgame in the loop checks input.behind() == 0. If there is nothing to play, it either ends (when spectator.ended()) or redraws the same picture and waits WAITSTEP_MS on the transport. As soon as even one frame is available, it plays. That works while records arrive a frame at a time. With the host holding records back until BATCH frames are unsent, a caught-up spectator sitting FOLLOW frames behind will drain each burst, go dry, and freeze until the next burst. The result is a visible start-stop rhythm.

I want a small cushion after running dry. I keep a timestamp, drysince, set from NetNow() when the spectator first finds no records, and reset to 0 once it actually plays. While that timestamp is set and the spectator is not catching up, it keeps showing the same picture until input.behind() reaches CUSHION frames or CUSHION_MS has passed. The time limit matters. Near the end of a game, or if the host stalls, fewer than a batch may come, and without the limit the spectator would hang on a partial batch. I leave the catching-up path alone, because it plays in slices anyway and a cushion there only slows it down. The ended check stays first and still runs whenever the spectator is dry, so ending is not delayed. I thought about only raising FOLLOW, but a fixed lag does not stop the jerk after a dry spell, and it adds delay all the time.

A test should pin down a few things. Feeding fewer than CUSHION frames right after going dry holds the picture. Reaching CUSHION, or letting CUSHION_MS pass, resumes play. A session end while dry still returns at once. Catching up never waits on the cushion.